Writing and reading envelopes is slower than it should be. The ULEB128 encoder is a separate out-of-line call that the envelope writer hits once for each header integer. The reader also checks bounds on every byte of every varint. Both paths need to be faster, with byte-for-byte identical output and the same errors.

The header declares encode_uleb128 but defines it in the .cc file. That means each varint costs a cross-unit function call. The new envelope writer sizes its buffer exactly and then emits the type, data size, timestamp, nonce, address and contract lengths by chaining put_uleb, so that call is on the hot path. Moving the same loop into the header as an inline function lets the compiler fold it into the writer. The loop stays identical: it emits 7-bit groups with the high bit set while value is at least 0x80, then one final byte. Encodings do not change, so the existing round-trip tests should still pass unchanged.

On the read side, read_uleb128_at gets a fast path for when at least kMaxUleb128Size bytes remain. In that case no group needs a bounds check. The ten-byte case has to match the slow path exactly: a continuation bit on byte 9 fails with "uleb128 too long", and only bit 0 of byte 9 contributes, as bit 63. The remaining-bytes computation clamps position with std::min so it cannot underflow. Tests should cover 1-byte and 10-byte values, UINT64_MAX, a 10-byte encoding whose last byte has the high bit set, and short buffers that still take the slow path.